Reading ahead within a memory budget is slower than it needs to be. Every new particle snapshot gets freshly allocated arrays that are first filled with initial values (zero positions, index IDs, unit sizes) on all threads. A binary body read then overwrites most of those arrays anyway. Meanwhile, snapshots released to make room for the read are freed just before an identical allocation is made. I want binary reads to skip the wasted fill and to reuse the memory of a released snapshot of the same shape. Any field the file does not supply must still end up with its usual initial values, including when the read fails.

Today `AllocateIfNot` clears mismatched arrays and allocates each wanted array with `NewArray`. It then runs `ParticleParallel_cls::Run` over the whole count to write initial values: zeros for positions, velocities, type and values, the index for the two ID arrays, and 1.0 for size. On the budgeted prefetch path, the sequence reads the header, calls `MakeRoom` (which may delete older snapshots), then `AllocatePending`, then starts an async body read. For a binary file the body reader then rewrites almost every array in full. So each frame pays for a full pass of initial values that is immediately overwritten. It also pays for page faults on memory that another snapshot of the same size had mapped a moment earlier and was just freed.

The fix has two parts. First, an allocation made from `AllocatePending` is allowed to defer its initial values. I mark the snapshot as having values pending, and the body read becomes responsible for them. For a binary read I hand that responsibility to the reader: `TakeInitialPending` goes into the reader, which knows from its field codes which arrays the body wrote. Afterwards the reader calls a fill routine restricted to the arrays it did not write, or to all of them if the read fails. The ASCII reader and `DefaultData` do not write arrays whole in a way I want to rely on, so they fill the pending values first. Every other allocation path keeps the eager fill by defaulting `deferInitial` to false. If the arrays already exist and no deferral is asked for, the pending fill also happens there, so a later non-deferred caller never sees stale memory. To do this the flag enum has to move from the anonymous namespace into the class, with an added bit for XYZ, because the binary reader must name the arrays too. I also record `mnAllocCount`, because `mnParticle` alone does not tell a lender how large its arrays really are.

Second, reuse. Rather than deleting a snapshot that `MakeRoom` evicts, the sequence's delete hook keeps it as a spare when it can lend arrays to the snapshot room is being made for. The conditions are: it is allocated, it is not reading, the pending count (clamped to 0..INT_MAX as the allocation clamps it) matches its allocation count, and the wanted flags match. In `AllocateIfNot` I take the spare only for that exact snapshot and swap pointers when count and flags still match. The spare is deleted either way, taking the null pointers with it. Arrays are then made only where the pointer is still null. I prefer swapping whole arrays to a pool of raw buffers: it reuses the existing `Clear`/`Free` ownership and needs no separate bookkeeping.

There are edge cases to keep in mind. `Clear` must reset the allocation count and the pending flag, or a later reuse could skip a fill. If the allocation fails partway, `Clear` frees both borrowed and new arrays, which is correct. The sequence destructor must drop any spare left behind. The read-ahead code also has to set and later reset the room target around `MakeRoom`, which probably still needs a careful look so a spare is never left pointing at a stale target.

Reused arrays carry the old frame's data. That is fine only because every array the body skips gets filled afterwards. This is why the failure path must fill everything.

Tests should cover several things. A binary body with only size and ID gives those values and all-zero positions. A body cut short between header and body leaves initial values everywhere. The existing header-then-body test should stop expecting initial values right after the header.